Pressing Alt and a letter in an open menu is meant to choose one item, but some menus give the same underlined letter to two items. In the File menu, Export Data and Print Equation both use E, and Export Graph and Print Graph both use G. In the Edit menu, Undo and Cut Data both use U. For these letters the keyboard user gets ambiguous behaviour instead of running the command. Every item within a menu should have its own access letter. This should still hold when the Undo label changes to name the step.

The menu labels come from the table in MenuDefinitions. The ampersand in each label marks the access letter. In File, "&Export Data..." clashes with "Print &Equation..." on E, and "Export &Graph..." clashes with "Print &Graph..." on G. In Edit, "&Undo\tCtrl+Z" clashes with "C&ut Data" on U. Qt does not run a clashing letter directly; it only moves between the matching items. That is the fault to fix.

I change only one label in each clashing pair. The Export items become "Ex&port Data..." and "Export G&raph...", and Undo becomes "Und&o". I checked the new letters against the rest of each menu. File already uses n, o, s, a, d, e, g and x, so p and r are free. Edit has no other o. Redo, Copy, Paste, Clear, Select All and the Copy Graph and Copy Equation items keep their letters. Undo has a trap: CommandActions::setUndoNames rebuilds the label as verb, then the step name, then the key, so "&Undo" is written a second time there. That verb has to change too. Otherwise the clash comes back as soon as there is something to undo. The undo tests compare the full text, such as "&Undo Paste\tCtrl+Z", so they need the new verb as well. Probably other places that mention these labels need a look too.

In the main window test, the expected label lists change. I also want a general check, so a future label cannot bring a clash back quietly. The check walks every menu in the menu bar, finds the first ampersand in each item, and lowercases the letter after it. It fails if that letter was already seen in the same menu, and names the menu and item. Separators and labels with no letter after the ampersand are skipped. An escaped "&&" would be misread by this check, but no label uses one today.